When a date file cannot be made at close, the user is warned about it even if they never changed that table. That is a false alarm, since nothing of theirs is lost. They should be told only when their own entries fail to save. The cause should still be logged.

SaveDateTable tries SaveIniFileMerged. When that fails, it appends either LastWriteFailure or the path to failed, and optionally adds the path to paths. Those lists probably drive the prompt the user sees at close. So a table nobody edited, whose file simply cannot be created, perhaps because the folder is read-only or owned by another account, still raises a question the user cannot act on. The fix is to ask ChangesSinceSaved(table). If it is empty, I log the reason through qWarning and return before touching failed or paths.

I compute the reason once and use it for both the log and the list. The early return on a successful merge stays as it is. I keep the skip narrow: only unchanged tables are dropped, and any edited table is still reported with its reason. A test should run a whole start and close with a program folder that cannot be written and no edits. It should expect no prompt entry and no new files. With an edit, the entry should appear with the write failure's text.